The driver only finds recorder buttons on real hidraw nodes under /dev, so tests and simulated HID recorders have no way to appear to it. A simulated recorder should be discoverable and openable by the driver just like a real hidraw device. This would let whole-road tests exercise the button path without hardware.

Today the header declares the backend factory hidrawBackend and hidDeviceOverFd, which already accepts either a hidraw descriptor or a sequenced-packet socket. Discovery, though, only watches /dev, so nothing can place a simulated recorder where the driver looks. I want one shared place that both the simulator and the driver agree on. So I declare simulatedHidFolder in the header. It returns a folder under the runtime directory, made private to the user when it does not yet exist. The driver sets up a second HidrawWatcher on that folder when it opens and drops it on close.

Each node there is a socket whose first packet is a hello: vendor id, product id, then the report descriptor. The backend's open probably has to stat the path and take the socket route when the node is a socket. That route reads the hello with a timeout and rejects a hello shorter than four bytes. Keeping one backend, rather than adding a separate simulated backend, means the watcher and open path stay shared. The header comment should spell out the hello format, because the recorder side has to match it. A test should start a simulated recorder, then check that the driver sees its buttons and that a plain drive with no recorder behind it is ignored.